Several C++ sources and tests have lines that run past the project's column limit, and in one test file the standard headers are out of alphabetical order. This makes the code harder to read side by side and causes noise whenever the formatter is run. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

This test file has two problems. Its includes list map and tuple ahead of limits, which breaks alphabetical order. The emplace_back into result.mailboxes, which passes the mailbox name, the message count cast to std::int64_t, and unread, also runs past the limit. Other files have the same kind of overlong lines. These include the return in EmailStorage::counts, the upper_bound and lower_bound lambdas in MessageIndex, the find_if fallback in remove, and several test helpers. My plan is to run the formatter over them rather than wrap lines by hand, so the layout matches exactly what future runs would produce and stays stable.

The formatter also breaks the short "tags" lambda in the changes vector across several lines. Its neighbours stay on one line each. That looks a little odd, but I will accept the tool's output rather than fight it with local overrides. Nothing semantic changes. Arguments, lambda bodies and header sets all stay the same, only the header order and line breaks differ. No new test is needed. The existing KeptCountsFollowEveryChangeAsAWalkFindsThem and ScopeCounts tests should still pass unchanged, and a second formatter run should produce no further edits.